The recording analysis counts losses and repeats that never happened. A reading with no clearly read clock and low confidence can break the one-frame-per-position sequence on both sides, for example a blurred frame read as 33 where 30 belongs. That single reading is enough to report a drop or a repeat. A stale status line shown again, or a neighbour misread to match it, can also outvote good readings. Such weak readings should be set aside and their frames kept in sequence. Real losses whose next frame is read weakly must still be reported.

Today RejectMisfits makes repeated passes. In each pass every reading is compared with its kNeighbours nearest readings on either side that are not yet set aside. A reading goes when more of them contradict it than fit it, or when its clock sits more than half a frame time off most same-drop neighbours below or above it and its confidence is under strongConfidence. A reading is recomputed from scratch each pass, so one rejected only because a bad neighbour outvoted it can come back. Nothing asks whether a reading that implies a loss or a repeat is believable. A blurred reading of 33 at position 30 fits its neighbours loosely enough to survive, and it then creates a gap.

I am replacing the pass loop with a vetting object that is given the positions as well as the candidates. It keeps linked prev/next neighbours and per-reading conflict counts, and rejections are never undone. Conflicts are resolved greedily: the reading in the most conflicts goes first, and counts are updated as neighbours change. That way the reading at 76 misread as 75, which conflicts with both 74 and 75, goes, and 75, which it conflicts with only once, stays. The clock-offset rule keeps the strong-confidence exemption. A reading that breaks the sequence on both sides must have a readable clock and some confidence. The steps repeat until none acts, because each rejection changes who neighbours whom. I also add backgroundDisagrees to FrameRecord and note that psnr spans only readings not set aside; their callers still need a look.

The test must pin the rejections at 30, 50 and 76 with frames 30 and 50 restored, and 75 kept. It must also cover a real one-frame gap where the next frame is read weakly and the one after is unreadable. There the weak reading continues the sequence after the gap, so it stands: one loss at position 10, with no repeats or reorderings.